The Handle's Python session members (stream state, close(), with-blocks, repr) are attached from a shared file that also holds SerialStream's extras, not from Handle's own registration. Each class's bindings should live with its registration, and Handle should keep exactly the same Python behaviour.

Today RegisterHandle builds its py::class_ as a temporary in one method chain. The Handle's session members come from AddHandleMembers, which lives in the shared Session file beside SerialStream's close/with/repr additions. That function only calls AddDeviceSessionMembers with a release callback that does nothing. The SerialStream class itself is still declared in the module entry point. I am moving the SerialStream binding into its own file with a RegisterSerialStream function. The shared header keeps only the helpers, including AddDeviceSessionMembers, so AddHandleMembers goes away. Handle therefore has to attach its own session members.

To do that I keep the py::class_ in a named variable, handle_class, and chain the existing defs on it. After the last def I call AddDeviceSessionMembers(handle_class, ...) with an empty lambda, because the handle lets go of nothing beyond its stream. Morvex3 gets the same treatment with its zero-force release. Whatever called AddHandleMembers, probably the module entry point, must stop calling it, or the build breaks. A test should confirm that Handle still exposes close(), __enter__/__exit__, the state properties and the repr with its class, port and state.